When the picture scrolls or zooms under a pointer that stays still, whatever follows the pointer (its shape, its position feedback) still describes the old point. The same happens with the cross pointer while tracing. The pointer feedback should always match the point of the picture it is over, even when only the surface moves. The cross pointer should be part of that same feedback.

Today setCrossPointer sets the surface's cursor directly, switching between Qt::CrossCursor and Qt::ArrowCursor. placeSurface only repositions the surface with setPlacement. Pointer feedback is now moving into a TracingFeedback object (feedback_), which works from pointer_.at, the last pointer position in viewport pixels. Mouse moves update it. A scroll or zoom that calls placeSurface does not, so the feedback goes stale. The fix is for setCrossPointer to hand off to feedback_, so that one owner decides the cursor and the shapes. placeSurface then calls followPointer, which should recompute from the stored viewport position. I could send a synthetic mouse move instead, but that would reach the area zoom's band and the trace handlers as well.

A few edge cases matter. When the pointer is outside the viewport, pointer_.at is empty, and followPointer has to do nothing. Scrolling during a pan drag must not fight with the pan. A test should place the surface at a new offset with the pointer held still, then check that the feedback reports the new picture point, and that it stays idle after the pointer has left.